The export XML scanner slows down badly on long constructs that arrive across many feeds. When a comment, CDATA section, processing instruction, DOCTYPE declaration, start tag or end tag is not complete at the end of a feed, it is held, and every later feed scans it again from its "<". A construct far longer than the bytes copied at a time to finish it costs time quadratic in its length. Each feed should carry on from where the last one stopped. The callbacks and the bytes consumed must stay exactly what one whole feed gives, and tests need a way to see how many bytes were scanned.

Today `scan` finds each "<" and works out the construct inline. When the construct is not finished, it returns the position of the "<". The caller keeps those bytes and later copies new bytes behind them, `bridgeBytes` at a time. The next `scan` then starts again at offset 0. Each search runs again from the start: `find` for "]]>", "-->" or "?>", the bracket-and-quote walk of a declaration, `findByte` for the ">" of an end tag, and `startTag` walking name and attributes. So a construct of length L costs about L² / bridgeBytes. Making the bridge bigger only moves the constant. A single resume offset is not enough either, because a declaration walk needs its depth and quote, and a start tag needs to know which part it is in.

My plan is to move the per-construct logic into `construct(data, n, i, resume)`. When a construct is incomplete, it records in `m_resume` how far it got, counted from its "<", and what kind of scan it was. For a search that is only a position. For a declaration walk it is the position plus depth and quote. For an end tag it is the position of the ">" search. For a start tag, the full walk goes into `m_tag`: the step, the next byte, wanted and cut flags, and the name and attribute boundaries. The kept attributes of a wanted tag go into `m_raws` as offsets rather than views, because the held buffer can move between feeds. Real `Attribute` views get built only once the tag is complete. `scan` takes `m_resume` with `std::exchange`, so a callback that throws leaves nothing stale behind. A resume applies only to a construct at position 0, which is where the held construct sits. I add `m_scanned += n - min(n, resume.at)` and expose it as `scanned()`.

Several edge cases need care. A search must resume early enough that a terminator split across feeds is still found. The "<!--" and "<![" checks still need enough bytes before the kind is known: a lone "<", or "<!" with fewer than four bytes, stays kind `none` and is rescanned. Odd forms like "<!-->", "<!--->", "<?>?>", "]]]]>", a quoted ">" or "]" inside a DOCTYPE, and spaces around "=" or before "/>" must come out the same however the bytes are cut. The `checkHeld` limit and `consumed()` should behave as before. I still need to check that the caller's bridging still lines up with what `scan` reports.

Tests should feed documents cut in two at every position and in pieces of one to a few bytes, and compare every callback against one whole feed. The comparison must include attributes, the cut flag, attrBytes and self-closing. For constructs longer than `bridgeBytes` of each kind, `scanned()` should stay within a small multiple of the document size rather than grow with its square.